When the program is killed while it saves (a crash, a power cut), it leaves hidden files beside the record, picture or group file: the new bytes under a side name, or the old file under its second name. Nothing ever removes them, so they pile up in the data folders. The next save of a file should clear what interrupted saves of that exact file left, and nothing else. It must never take the old file a replacement still keeps for undo. Saves must also stay whole, and leave nothing beside them, on systems that refuse unnamed temporary files.

Today `besideName` makes a hidden name ".<name>.<8 random a-z, 0-9>" beside the target. The side file that takes the new bytes is removed when its owner goes, unless it took the target's place. A `FileReplacement` keeps the old file under a second name of the same form until it is undone or dropped. All of that cleanup runs inside the process. A SIGKILL or a power cut skips it, so the side file or the second name stays in the folder for good. Nothing in a later run knows it belongs to a dead save.

I will have each save clear what earlier saves of its own target left. It scans only the target's folder, for names that are exactly the hidden prefix ".<name>." plus eight characters of the same alphabet. It removes only ordinary files, skips anything this process still holds, and goes on with the save when a removal fails. I prefer this to a sweep of the whole data tree at startup. A sweep would read folders no save touches, and it would need its own idea of what is left behind. Tying the cleanup to the save keeps the cost to one directory read. The match stays strict because a user may keep files of similar names. Wrong length, capitals, extra dots or dashes, another file's name, another spelling's case, a name without the leading dot and other folders all stay. A folder with such a name stays too.

The hard part is names that are live. A save in progress owns its side file. A replacement holds the old file's second name so `undo` can bring it back, and another save of the same file may run meanwhile. So I need a set of held names in the process, kept under a mutex because saves may come from more than one thread. Names are added when taken and released when given up. Then there is the old content a failed `undo` leaves under `leftAside()`. That name must survive later saves, even in a later run. Where the folder is writable, I rename it with a tag, so it no longer fits the eight-character pattern. In a read-only folder it cannot be renamed. It keeps its second name, and it is probably kept from clearing by staying held for the rest of the run.

Some systems refuse unnamed files: an older kernel, no /proc, or a file system without O_TMPFILE. Either the open or the linkat that names the file may fail there. The writer probably already falls back to a side-named file in that case. That fallback now matters more, because its file must be the untagged kind that is cleared if the save dies. It must also keep the target's mode, keep the copied file's modification time, and on a file size limit leave the old content untouched.

Testing needs two new helpers. `killPartWay` forks, runs the work round after round, and SIGKILLs the child at a random moment after its first round. `runRefusing` installs a seccomp filter in a child process, since the filter cannot be taken back, and returns the child's exit code.

The tests should check several things. Over 40 killed saves, each of the record, the picture and the group file holds one version whole. One clean save afterwards leaves only those files in their folders, with no error prompt. A table of names should show which ones a save clears and which it keeps. A second save must not take a replacement's held second name, so `undo` still restores the old bytes. The aside old file must survive two later saves. Each refusal case must end with the same folder contents and the same mode, 0640.